Saving a capture that holds a very long text is slower and heavier than it should be. Its folded search copy is written inside the same save, probably after folding the whole text at once, and every save prepares its SQL statements afresh. Search over long texts should keep working as it does now: short searches still resume chunk by chunk, text that straddles a chunk boundary is still found, and longer searches still match. But a capture should return quickly, with its folded copy stored right after it. A failed save must not leave stale work behind.

At present ModelContext splits a long text's folded copy into chunks of SearchChunkBytes UTF-8 bytes, each followed by SearchChunkOverlap extra bytes. writeSearchText takes the whole ClipboardItem and runs within save(). Because the boundaries are counted in folded bytes, the text is probably folded whole before it is cut. Each write builds and prepares a new QSqlQuery. On the search side, a needle longer than the overlap cannot rely on a single chunk, so the searcher glues every chunk back together and searches the result.

I want the chunks counted in UTF-16 units of the original text. Each chunk then folds SearchChunkUnits units plus SearchChunkOverlap units after them, and only that slice is folded at a time. Folding can change byte lengths, so the guarantee is stated separately: a folded needle of up to SearchChunkedNeedleBytes falls inside one chunk. Anything longer goes straight to the whole-text path in the searcher, which replaces the glued-together reading.

The folding itself moves out of the transaction. save() records id and text in m_textsToFold and queues writeFoldedCopies to run after it returns. If the save rolls back, the entries for the inserted and changed items are dropped so that nothing is folded for rows that were never written.

Statements go through a per-context cache, because preparing them costs more than running most of them. A cached statement would keep its last bound values, which can be megabytes. So releaseBindings finishes the query, unbinds its values, and evicts the statement if the values exceeded LargeStatementBytes. When prepare fails, the query is parked in m_unprepared so that its exec() can report the error, and it is not cached. The destructor is declared so that the shared_ptr members are destroyed in the source file. The schema comment needs to point at the new constant.

Tests must now wait for the folded copy with QTRY_COMPARE. The boundary case should use SearchChunkUnits. The "longer than the overlap" row should build its needle from SearchChunkedNeedleBytes so that it exercises the whole-text path.